Fractional numbers in an encoded snapshot, such as a quota window's used share, can lose precision, so a small value like 0.01207 may not come back exactly after decoding. Encoding should keep every double lossless, so that decoding and re-encoding a snapshot reproduces the same value and the same text.

The round-trip test builds a snapshot with a window whose `used` is 12.5. That value is exact in binary and has few digits, so almost any number formatting keeps it intact, and the test never checks precision. The quotas we read are often small fractions, though. I suspect the encoder prints doubles with a fixed or default precision that drops trailing significant digits. If so, decoding yields a slightly different double, and re-encoding only looks stable because it prints the same truncated text again.

I plan to have the encoder write doubles with 17 significant digits, which is enough for any IEEE double to parse back to the identical bits. I prefer that over a shortest-representation format because it is portable and easy to predict. The test should use 0.01207 and look for the exact fragment `"used":0.012070000000000001,"resetsAt"` in the text, so it pins both the digits and the field order. The existing `encode(back) == text` check stays to confirm stability. I still need to check how other doubles, such as a `cost` of 0.0, come out under the new formatting.